Two headers each define their own SkillIndex enum and SkillCount with the same nine adventurer skills. Including both in one translation unit breaks the build, and the two lists can drift apart. There should be one shared definition of the skill indexes.

Right now this header declares an unscoped SkillIndex running from SkillFighter = 0 to SkillDragonPriest = 8, plus SkillCount = 9. Another header, which also holds RaceIndex and LanguageNumber, declares the same enumerators with the same values. The one difference is that its copy has an explicit int underlying type. Any file that includes both headers gets redefinition errors, and someone editing one list could easily forget the other. I'll move the enum and count into a shared shell/indexes.h and include it from both headers. That is better than having one header include the other, because that would pull unrelated race and language declarations into this one.

The shared version should probably keep the ": int" underlying type. The values must stay exactly 0 through 8 in skill-combo and SkillLevel order, because arrays sized by SkillCount are indexed by them. MaxSkillLevel and MaxAffordableLevel stay here. The one thing to pin down is that a single file including both headers compiles and sees SkillCount equal to 9.